The statistics overlay draws only its opaque black box: the text that FormatOverlayText produces (sprite count, memory, texture memory) never appears on screen. The box should be filled with that text, drawn in red by the program's own text system, so the overlay is useful for checking sprite and memory figures while the game runs.

Today EndDraw with the overlay on issues exactly one draw, the black box, and the renderer test pins that with an exact count of one. The formatted string already carries markup such as "<br>" and "<tab pos='150'>", but nothing renders it. Layout like that belongs to the text services, and the graphics code probably should not pull in the text system directly. So I plan a drawer hook that the text side installs and the renderer calls after the box. That keeps the dependency one-way, rather than teaching the renderer to parse the markup itself. With no drawer installed, the renderer probably still draws just the box.

In the test I install the overlay text drawer before BeginDraw and EndDraw. I then require more than one draw. The first draw stays opaque black (0xFF000000), and every later draw's first vertex has the red colour 0x00FF0000 once alpha is masked off, so the text sits over the box rather than under it. The hook is global state, so the test clears it with SetOverlayTextDrawer(nullptr) before finishing, or it would leak into other tests. I still need to check where the renderer calls the drawer, and what clip it gives it so the text stays inside the box's rows.